CBarcode is more than its callers need. Besides building its symbology object from given settings, it has a default constructor that quietly picks Interleaved 2 of 5, and it can switch its symbology type in place while carrying over module and area sizes. That switching also has to deal with a failed settings copy. I want CBarcode to be built once from explicit settings and keep that object. Anyone who wants another type should build a new CBarcode.

Today CBarcode keeps the SymbolFactory in m_Factory so that SetType can rebuild the object later. SetType returns false when there is no symbol and true when the type is already the same. Otherwise it calls CreateForType, which copies the current settings and catches std::bad_alloc to return null. It then sets m_Type, calls the factory, and copies m_ModuleWidth, m_AreaWidth and m_AreaHeight from the old object. The default constructor just feeds the factory a default CBarcodeSettings. All of this exists only to mutate a wrapper that would be simpler if it were fixed at construction. I could keep SetType and only drop the default constructor, but then m_Factory, the copy-and-carry logic and its failure path all stay.

I'll leave one constructor taking the factory and the settings, initialising m_Sym directly, and drop m_Factory and the <new> include. The header comment should keep the case where GetSymbology is null because the type number names no class. CalcSymbolLength stays as it is. Every caller of the one-argument constructor, SetType or CreateForType probably needs to pass settings or construct a fresh CBarcode, so I still need to search for them. Tests should check that construction with a known type yields an object of that type, that an unknown type gives a null GetSymbology, and that CalcSymbolLength still works on the constructed object.